The simulated device can act as a TFTP client at the protocol level, but its own firmware fetches and log uploads do not yet run over TFTP end to end. We want the device's transfer machinery to use a real TFTP mover, so that a fetch pulls an image from the server, a missing file reports "File not found", and a store writes the file on the server. Results should reach the caller's callbacks as the other transfer paths do. This matters because the simulator should exercise the same network path a real device uses.

Today TftpClient can read a file from the test server on its own, and the tests confirm requests come from the device's own address. What is missing is the link between that client and DeviceTransfers, which queues fetch and store jobs and hands each result back through a callback. I want a TftpFileMover that fits the FileMover interface and wraps TftpClient with the given settings, so DeviceTransfers can take it through setMover without knowing the protocol. Writing TFTP logic straight into DeviceTransfers would tie it to one transport and would break any mover tests already in place.

The mover has to turn a TFTP error packet into a FileMover::Result with ok false and the server's message, which the test expects to read exactly "File not found". Success has to come with the fetched bytes for a fetch and nothing extra for a store. Transfers probably run on a worker, so callbacks should only fire from poll after waitIdle. That keeps the order predictable and keeps callbacks on the caller's thread. DeviceTransfers is built with the server's port, so the mover should use the port it is given and not a fixed one.

The test sets up three jobs in a row against one server: fetching a 5000-byte image, fetching a file that does not exist, and storing a 1300-byte log. It checks the results come back in the order the jobs were issued, that the fetched bytes match the image, and that the stored file on disk matches the log. This covers multi-block transfers, the error path, and both directions.